The test text view cannot run anything from inside its "focus" handler. So no test can check that a key-focus change asked for during a focus notification is ignored, and that the focus stays on the view that just got it. This re-entrant case needs coverage.

Right now the test view's onFocus records the "is-tab" value in focusTabs and always returns nullptr. A test has no way to make it act while focus is being delivered. To pin down re-entrancy, the view needs a hook that a test can set and that runs inside "focus". I'm adding an optional std::function returning CErrorList*. When it is set, onFocus returns its result; when it is empty, it returns nullptr, so existing tests behave as before. I'm returning the hook's result rather than dropping it, so an error it raises reaches the caller and the test's nullptr check fails. I also need to include <functional>.

In the focus-move test, the hook calls setKeyFocusView with a null view. The test should check that the change still returns nullptr and that keyFocusViewName stays "ui.main.text". Then it clears the hook so later steps aren't affected.